Two ordering problems in the BlueZ central. First, when a connect is requested while a disconnect is in flight, the reconnect starts before the app has received the disconnect event, so the app can see the peripheral in the wrong state. Second, service discovery can complete before BlueZ has exported all of a service's characteristics, so apps find characteristics missing. Both should give apps a consistent view.

Today, in deviceChanged, when a peripheral drops and connectAfterDisconnect is set, I clear the flag and call sendConnect right away. The disconnect callback reaches the app through queue_, so the app may handle that event after the new connect has begun, and the peripheral is no longer disconnected. I want to post through queue_ first, then hop back with onBus, and only then call sendConnect. A weak_ptr to the central covers its destruction in the meantime. I check connectAfterDisconnect again inside the bus callback because the app may have cancelled during the wait. It still needs a look whether a cancel clears that flag. A test should show the app sees the disconnect with the peripheral disconnected, and only then the reconnect.

In checkServiceWaits, answerServiceWait fires once ServicesResolved and the service are present. BlueZ exports a service's characteristics after the service object, so the answer can be early. A Properties.Get on the device Address is a cheap round trip that bluetoothd answers after those exports. I prefer it to a timer or a per-characteristic count. In the reply I re-check active_ and peripheral->isLink(wait.link) so a stale link gets no answer. I ignore the reply's content, so an error or timeout still answers. A test should check characteristics are present when discovery is reported.